Recovery after a crash has two blind spots. It deletes whatever sits at a copy's temporary name, even a file that was never a partial copy of the old file. It also cannot tell an owner record it fails to read from a dead process, so it may take over a run it knows nothing about. I want recovery to remove a temporary only when it holds a beginning of the old file. An unreadable owner should be reported rather than acted on. The tests must pin down both behaviours, so user files and other running copies are never touched.

Today the copy-phase recovery test writes "half a cop" at the temporary name for the last made file and expects recovery to clear it. That content has no relation to the old file. The test therefore asserts that recovery removes anything found at that name. A run only ever writes there by copying the old file, so anything else was put there by someone else. Deleting it loses data the run never made. The owner check has the same looseness. `ownerIsAnotherLiveProcess` is a plain yes/no, and the garbage strings "", "x", "a:b", "boot:1:2" and "::" all answer no. Because of that, `LinkTheDiskLostKeepsItsOldFile` could journal its plan with an empty owner, and recovery went ahead as if the owner were dead.

The owner question has four real answers. The owner can be this process, another live process, a dead process, or unreadable. The bool merges three of them. I am replacing it with `platform::ownerState` returning `OwnerState::Alive`, `ThisProcess`, `Dead` or `Unknown`. The recovery path then maps an unknown owner to its own outcome instead of undoing. I considered keeping the bool and reading garbage as "alive". That would make recovery quietly do nothing at every start, with no sign to the user. A distinct state lets recovery report it. Recovery now claims the journal with `platform::thisProcessOwner()` and switches on the claim outcome, which includes `OwnerUnknown`. Because of this, the link test must journal its plan under the real owner of this process; otherwise it would probably hit the unknown path instead of the one it means to test. The journal tests elsewhere do the same when they write plans.

For the temporary, recovery should compare what lies at `copyTemporaryName(newName)` with the old file, and remove it only if it is a leading part of it. In the test, the prefix case uses the first two bytes of the old file's content. That is exactly what an interrupted copy leaves behind. The companion case writes "not the old file", which is not a beginning of the old file's content. Recovery must still report `RunUndone` and restore everything else to the stopped state, but it must leave that one file in place. An empty temporary would also be a prefix of any old file. That is probably right, since a copy killed before its first write leaves just that. I am not adding a test for it here.

The test has to pin down several things. A genuine partial copy is removed and the directory ends up as `stoppedRun`. A foreign file at the temporary name survives with its content intact, while the run is still undone. The live-child test checks `Alive` before the kill and `Dead` after it, and checks that this process reads as `ThisProcess`. The garbage owners must all read as `Unknown`. After the foreign-temporary case I unlink the leftover, so the later "new file changed" scenario starts from the same state as before.

Other parts move with this and still need a look. The journal gains a version and a taken-back part, and `writePlan` now reports success. Recovery reads the journal without writing first and discards a damaged one. Removing an unfinished copy now takes a place rather than a bare directory.